Two places read big-endian 16-bit fields out of font tables, and each has its own private helper for it. The font-face code (Spanish identifiers) and the line-metrics code should share a single reader, so that a fix or bounds behaviour in one applies to both.

Today the file with `LeerCara` has its own `Entero16`. It indexes the `QByteArray` with `operator[]` and shifts the high byte into place to read the OS/2 weight at offset 4, the width at 6, and `fsSelection` at 62. The line-metrics code has a private `ReadU16`, built on `ReadU8`, that does the same job with `table.at()`. They are two copies of one idea. I want a single public `FontTableU16` in the FontLine header, documented as reading a big-endian field of a `QRawFont::fontTable`. `ReadS16` and the device-metrics and windows-metrics readers will go through it, and `LeerCara` drops `Entero16` and includes the header. The header now needs `<QByteArray>`.

Callers still check the size first, so an out-of-range read is not expected. `LeerCara` keeps its `size() < kSeleccion + 2` guard. The helper returns `unsigned`, so I cast it to `int` for the weight and width and compare the italic/oblique bits against `0x0201u`. A test should check that weight, width and italic still come out the same for a known face, and that sign extension through `ReadS16` is unchanged.